Rescaling tick times onto another grid is slower than it needs to be on long songs. Every event pays for exact wide-fraction arithmetic to place its start and end, and every event with a length runs a fresh binary search over the tempo changes, even though the array is already in tick order and most notes sit inside one tempo segment. I want the rescaler to be noticeably cheaper per event while returning exactly the same start and end ticks as today, including for songs whose sums no longer fit in 64 bits.

Right now `CTickRescaler::Next` builds the start position with `After`, which calls `TickFraction::Plus` from the segment's start units at the current rate. For an event that has a length, it then runs `std::upper_bound` over `m_changes` to find the first change after the tick. It walks any changes before the end tick, skipping those with tempo 0, adds each stretch at its own rate, and rounds both positions with `ToTarget`. Only after that does it look at `TempoOf(event)`, and if that is a new nonzero tempo it starts a new segment. The results are exact, but every note pays for the general fraction arithmetic and a log-n search.

The common case is much simpler. The event is not a tempo change and no change falls inside it, so both its ends are whole-tick spans from the segment start at one rate. The rounded value is then (2·(num·div + ticks·mul·den) + den·div·unit) / (2·den·div·unit), which splits into a fixed base, a per-tick term and a fixed divisor. I can precompute those once per segment, and each position then costs one multiply, one add and one divide. This only holds if every product fits 64 bits and the summed denominator stays within `kMaxDen`, so that `Plus` itself would not have rounded. Anywhere outside that, the fast route has to refuse and let the existing code answer. I'd rather do that than approximate with doubles or shrink the fraction to 64 bits, because those change results, and the requirement is identical output.

For the search, events arrive in tick order, so the index of the first change after the tick only moves forward. I'll keep the last answer and the tick it was for, and step forward from there. If a tick is ever lower than the last one, I'll fall back to a fresh `upper_bound` so out-of-order calls stay correct. The general path uses the same cursor instead of its own search. Zero-length events skip the search entirely on the fast route, since nothing can lie inside them.

Edge cases I need to handle:
- A change exactly at the end tick is not inside the event; the comparison stays `tick < endTick`, as in the loop.
- The fast route refuses whenever any change lies inside the event, even one with tempo 0 that the general loop would skip. That only costs speed, not correctness.
- Tempo events themselves always take the general route, because they also move the segment. This means `TempoOf` has to be read before the start is computed, not after.
- Clamping to `uint32_t` max and the "end at least start + 1" rule must match on both routes, so I'll pull the clamp out of `ToTarget` into its own helper and share it.
- Passing 0 for the divisor or the unit is treated as 1.

The per-segment precomputation has to be rebuilt in two places: in the constructor, for the first tempo, and wherever `Next` replaces `m_segmentUnits` and `m_current`. Forgetting either would give silently wrong ticks. The header needs the new members for the cursor and the precomputed state, plus `<cstddef>` for `size_t`.

Tests should pin down that the precomputed rounding either agrees exactly with `Plus(...).Round(unit)` or refuses. That means a grid of starts, rates, divisors, units and tick counts on both sides of the 64-bit and denominator limits, asserting that both outcomes actually occur. There should also be a check that a denominator exactly at the limit is accepted and one part past it is refused. At the rescaler level, I want a song whose early events fit 64 bits, whose later events and a note spanning the tempo change do not, and which ends on an event without a length. Each start and end there should equal the wide sum from tick 0, rounded once.